Opening, dropping or choosing several game files shows only the first one that reads, and tells the user the others were skipped. Files should be imported together into the library. Before a game replaces the temporary game, any moves the user played or edited there should be offered for storing, because otherwise that work is lost.

Today `openDroppedFiles` loops over the paths and shows the first one `openFileQuietly` can read. With several files it warns that only one was opened. A real import will go through an importer with a front end, and that front end has to decide whether the current temporary game should be kept first. `temporary()` alone can't answer that. A file that was just read and left untouched also sits as the temporary game, with `m_savedChanges` deliberately set one behind so it gets stored later. `unsaved()` would report it as changed, so it can't tell the user's own work apart from a pristine read. So I'll record the board's change counter in `m_readChanges` right after `showReadGame`. `temporaryHoldsUserWork` is then true only when the number is 0, there are moves, and the counter has moved since that read.

Every other path that loads or creates a game has to reset `m_readChanges` to -1. That covers startup, a new temporary game, `openGame`, reload and recovery. Without the reset, a stale value could accidentally match the counter later.

The importer also needs the scratch group's folder set up without a session. So the body of `ensureScratchGroup` moves into a free `prepareScratchGroup(GameStore&)`, and the member just forwards to it.

Tests should cover three cases. A freshly read file reports no user work. One move played after the read flips it to true. An empty new game reports false.